When moving a finished download into its final folder fails, for example because the target disk is full, the job stops at the move error and its row shows only the bare error text. The user cannot tell why it failed or where the job's files now are. The row should also give the cause, say what the final folder holds and what is left in the download folder, and record this in the log. The same text should appear again after a restart.

Today queueMoveError() only sets the comment from the status code, colours the bar as an error and marks the job. The reason the mover works out in FinalFolderMove is dropped when the result is Failed, so the row reads textOf(61) and nothing more. My plan is to carry outcome->reason onto the queue with setFailureReason before the status changes. Then queueMoveError() logs "The files of %@ were not all moved :: %@" and the comment shows the reason after the code's text. The failure reason is kept in no store, so after a restart it would be empty. For that case I fall back to FinalFolderMove::failureReason(qid), read from the move's record, which stays with the job while its files are where the move left them. I prefer this to adding a new stored field. commentWithStatusText probably needs to append the reason in parentheses. I still have to check that.

This test in JobStates should pin down the exact comment. It is textOf(61), then in parentheses the strerror text for ENOSPC with " :: Big.mkv", the sentence saying the landed final folder holds none of its files, and the download folder listing Big.mkv. The landed folder must be empty, and the log line must appear exactly once. Then I clear the reason, reset the comment and set MoveFilesError again, as a restart would. The comment must come back the same, and the log must now hold two such lines.